The rendering tests assert facts that other test files also own. The fresh-screen test pins the light theme's ground and cell colours, which the themes test already checks for every theme. The caption-fit test measures push buttons, option buttons and check boxes, and one hand-picked clock label, and the layout test covers those too. So one deliberate change to a colour or a button breaks two files, and the comments do not say which file is the authority. Each fact should be asserted in one place, with comments pointing to where the rest lives.

The fresh-screen test does two jobs today. It checks titles and the icon pixel, and then it renders both screens to compare a composed string. That string holds the input screen's ground, two cells, the execution screen's ground and the empty Register_PC_Decimal caption, expected as "light green, cells white white; #ffffc0, empty caption white". That string is a snapshot of the default light theme. The themes test walks every cell and the ground of each screen, for Light, Dark and High Contrast, with safe variants where they exist. It reads them from the theme table instead of literals. Keeping both means a palette tweak has to be made twice. I will drop the colour half here and say in the comment that colours live in themes_test.cpp. The hidden-panel half stays, because nothing else covers it. I should still confirm that the empty caption's white ground is covered somewhere, or accept that it goes.

The caption-fit test loops over every element and branches on the widget type. For a QPushButton it measures the text without '&' plus 6 for the bevel, and it skips three buttons listed by name as two-line. For other QAbstractButtons it uses sizeHint. For labels it fits the font and measures. The button branches are the brittle part. The hard-coded set of two-line buttons and the bevel guess are heuristics. From the comment, the layout test checks buttons, option buttons and every caption at every size, so these branches duplicate that work at a single size. Before I remove them I want to check that layout_test.cpp really covers buttons and option buttons.

What stays is the label case, which is the one thing this test says in its own words. A one-line label's caption, in the font that stands for the screen's font, has to fit its box, and a large title may be fitted narrower with fittedFont the way it is drawn. Skipping non-labels at the top of the loop makes this clear. Boxes at least two font-heights tall are still skipped, because they are meant to wrap. I'll make the font const and keep the fitted font as a separate value, so nothing is reassigned.

The separate check on Label_Show_clock_Stuff measured "Change to Manual Mode only when T = 0.", which is probably text set at runtime that the caption loop cannot see. I'm dropping it on the understanding that the layout test checks captions at every size. I need to make sure that text is actually exercised there. If it isn't, the check belongs in the layout test, not here.

Side work: the QPushButton and std::set includes become unused, and so does the std::set. QFontMetricsF and QPalette are still needed. The render, colorAt and colourName helpers may no longer be used in this file, so I'll check before leaving stale helpers behind. The file's header comment and the fresh-screen test's comment have to change, so that they describe what each test asserts and name the files that own the rest. The test name FreshScreensAndHiddenPanelsAreDrawnInTheirColours reads a little off once colours move away. Renaming it is optional, and I'll leave it for now.

What should the remaining tests pin down? Titles and the icon's dark-blue pixel on fresh screens. Hidden panels and their contents not being drawn until they open. Every one-line label caption, after fitting, being no wider than its box. The looser checks are gone, so a regression there only shows up in the layout and themes tests, and I'll run those with this file to confirm nothing slips through.